A deeply nested SQL statement, or a schema whose views expand each other many times over, can drive the parser's and compiler's recursion (compiling, freeing) deep enough to exhaust the stack or hold the caller for a long time. Parsed trees need a bounded height so this cannot happen.

Today the parser's DepthGuard counts grammar recursion against kMaxDepth, but Expr and Select carry no notion of how tall the finished tree is. Recursion over a parsed statement happens later, in compiling and in the destructors of the unique_ptr chains. It follows the shape of the tree, and subqueries and views add levels that the parser depth alone does not capture. So I give Expr and Select a height field that starts at 1 for a leaf, and a shared kMaxTreeHeight of 250 in this header. SQLite 3 takes only about 100 levels of the compiled text anyway, so that bound leaves room. The parser and the compiler both read the constant. It lives next to the node types so that both sides agree on it.

The parser has to raise the parent's height each time it attaches a child expression or subquery, and measure a Select from its columns, FROM items, ON clauses, WHERE, GROUP BY, HAVING and ORDER BY. It should fail as soon as the height passes the limit. The compiler still needs its own depth and work counters, because views expand at compile time. Tests should show that a chain of nested parentheses or subqueries one past the limit is rejected with an error rather than a crash, and that a tree exactly at the limit still parses.